The exam benchmark no longer builds against the current sources. The exam window has left its own nested namespace, the application-folder helpers now live in a base namespace, and the window's handlers are named after what they do rather than after controls and events such as btn_NextClick and sheetButtonClick. The bench still uses the old qualifications and handler names, and still opens the bank the old way. It should compile again and keep measuring next-question navigation and the bare page load exactly as it does now.

The bench creates an ExamWindow with TitleLevel::DeputySenior and shows it. It records a median time for moving to the next question, and a second median for loading the same kind of page straight into the view. It rewinds to the first question whenever the current position reaches the question count. Today it does all this through exam::ui::ExamWindow, the unqualified appValues() and appFolder(), bank::open, and the handlers btn_NextClick and sheetButtonClick. The window's header now puts ExamWindow in examora::ui, and the window itself calls base::appPath(base::appFolder(), ...). The handlers now include nextQuestion, previousQuestion, jumpToQuestion and countdownTick, so the bench refers to names that no longer exist.

I am renaming the calls one for one and leaving the timing logic alone. That way the numbers stay comparable with earlier runs. nextQuestion replaces btn_NextClick, and jumpToQuestion(1) replaces sheetButtonClick(1), since that is the same answer-sheet click. Renaming alone is not quite enough. A sheet jump goes through moveTo with its fromSheet flag, which keeps the review's colours, so the untimed rewind should still go through the sheet path and not through repeated previous moves. I also qualify appValues and appFolder with base::. bank::open becomes openBank, which I still need to confirm is declared and reachable from main's scope. Whether ui:: resolves to examora::ui depends on the namespace the bench sits in, so I should check that too.

There is no behaviour to test here beyond the build itself. The one check that matters is that the bench still prints its "a page did not load" warning whenever a waitForLoaded call in the rewind or the timed runs fails.